The voice's check box on the menu window (Check2, "Voce attivata") appears in the translation files. The shell, though, only knows it by a raw key string in its tests and by a special case in the translation-key check. It is not part of the designed menu window. The voice switch should be a real control of the menu window, named like the sounds' switch, so that translations and tests cover it the same way as every other control.

Right now the translation tests read the voice caption with hard-coded strings, "FormMenu" and "Check2.Caption". The key check in ShippedTranslationsTest also adds that key to the FormMenu section by hand, with a comment saying it sits beside Check1. That special case exists only because menuWindowDesign has no such control. I want the voice's check box in the menu design, placed below the sounds' switch and captioned "Voce attivata", with its name in WindowNames as names::menu::Voice next to Sounds. Then the caption key comes from the window design like every other control, and the manual entry can go.

In this test file I include WindowNames.h and build the key from names::MenuWindow and names::menu::Voice plus ".Caption". That way a rename cannot silently break the tests. The tests should still pin two things. Every shipped language must give a non-empty voice caption. The Italian file must give exactly "Voce attivata", matching the designed caption.